The KLV decoder reads only the fifteen dumped ST 0601 fields. Records need to carry three more things: the sensor's ellipsoid height (tag 75), the frame corner coordinates, and which universal set they came from (ST 0601 or EG 0104). Each record must also report whether the ellipsoid height was present, so that an absent tag is not mistaken for a height of 0.

Presence is tracked with a bit per field. fieldIndex maps a member pointer to its position in kKlvFields, and carries and markPresent rely on that bit. A stored 0 is ambiguous, because a record starts at 0.0 for every field. The ellipsoid height is not one of the fifteen dumped fields, so adding it to kKlvFields would also add a column to the CSV and JSON export, and I don't want that. Instead I give it its own bit after the table, bit 15, and special-case it in fieldIndex before the loop runs. The width of the presence word probably needs a check to confirm bit 15 fits.

The exporter now prints the set's name, so I'm adding klvSetName next to the field table; it returns "0601" or "0104". Tests should cover four things: a packet with tag 75 makes carries(&sensorEllipsoidHeight) return true; a packet without it leaves that false; setting this bit does not touch any of the fifteen field bits; and klvSetName returns the right string for both enum values.